Readers that cache a table's file form between edits, such as the shaping, cannot tell when renumbering glyphs has changed a font's tables. After ApplyRenumbering they can keep using stale cmap, GSUB or other data. Renumbering should mark the font's tables as possibly changed, so those readers refresh.

ApplyRenumbering checks that the plan's old count matches GlyphCount, then remaps the outlines and updates maxp's numGlyphs and hmtx in place. Other tables are probably remapped further down the function as well. The font now keeps per-table revisions, and AddTable and RemoveTable bump them. Renumbering edits table objects in place, though, so nothing records the change, and a reader keyed on TableRevision would see the old number and keep its cached bytes. Glyph IDs touch nearly every table that refers to glyphs. So instead of calling TableEdited for each table the function happens to change, I bump the whole-font revision once with AllTablesEdited. That also covers tables a later edit might start remapping.

I place the call after the glyph-count check, so a rejected plan does not invalidate anything. It comes before any mutation, so even a partial renumbering that throws later still counts as an edit. UpdateBeforeSave, Clear and LoadSfnt already get the same treatment. A test should read TableRevision for a tag before and after ApplyRenumbering and expect it to change. It should also expect no change when the glyph-count check throws.